The shortening-factor window still writes its two "nothing to take over" refusals as inline German/English string pairs. The rest of the shell is moving its user-facing wording into one central text catalogue. These messages should come from that catalogue too, so that translations live in one place and cannot drift apart.

In frmVk::takeOver, when vk::TakeOverVk gives no Vk (or pruning gives an empty TakeOver), the code calls refuse with one of two inline Module1::tr pairs. Which pair depends on whether the window is in calculator mode. The main form and the menu table are being moved to a Text enumeration read through say, so this window is now the odd one out. Its inline pairs keep the German and English texts scattered, where they can easily drift apart.

I'll swap each tr pair for say with a new Text entry, probably WindowVkNothingToTakeOver and WindowVkPruningTakesNothing, following the Window… naming used elsewhere. The calculator/pruning choice and the early return stay as they are. The shell Text header and its catalogue need these two entries with the same German and English wording, and this file may still need that header included, which I should check. A test should confirm that each mode shows the same refusal text in both languages as before.